The Performance tool and the templates each keep their own list of length units. The templates know only mm, cm and in, while Performance also knows m, and the symbol text, parsing and conversion factors are written out twice. Both should use one shared set of units (mm, cm, m, in), so that a dish in metres behaves the same everywhere. Performance's number-reading refusals should also take the same form as the dish request checks. Performance still needs to show a length with a sensible number of decimals in whichever unit is chosen.

In the performance namespace, this file has its own unit helpers. `LengthUnitFromText` maps "mm", "cm", "in" and "m" to a `LengthUnit`. `LengthUnitSymbol` gives the symbol back, `MillimetresPer` returns 1, 10, 25.4 or 1000, and `Wavelength` turns a frequency into millimetres through `kSpeedOfLight` and then divides by that factor. The templates header has a second `LengthUnit` enum with no Metre at all. So the two halves of the program disagree about which units exist, and any fix has to be made twice. The shared unit now lives in core/Length.h, and the templates alias it. That means these performance copies should go, not stay as a third spelling. Callers of `Wavelength` and of the old names still need a look, because they will have to use the core functions instead.

What this file still has to provide is the number of decimals for a length. I am adding `LengthDecimals`, which takes the decimals wanted in millimetres and adds one for centimetres, two for inches and three for metres. Millimetres break out of the switch and return the count unchanged, and so would any unlisted value. That keeps the display precision close to the same physical resolution whatever unit is picked.

`ReadNumber` currently returns `Checked<double>`, built with a value and `std::nullopt`, or `Checked<double>::Refuse(message, field)`. I am moving it to `Outcome<double>` so it matches the dish request's refusals. It will return the double directly, and refuse with `Refuse(field, message)`, field first. `Field` is now passed by const reference, since tests use `field::kFrequency`-style values and it is probably no longer a small enum. The behaviour stays the same: a blank text with a fallback yields the fallback, parsable text yields its value, and anything else is refused with "Please enter a number for the " + what + ".". Tests should pin down all three of these cases, including the field carried by the refusal, and give `LengthDecimals` one case per unit.